The wizard tests that run against a live sound server are unreliable. Fake devices whose descriptions contain spaces, such as "USB Headset" or "Voxwarp Microphone", may not end up with their full description, so the tests that check which devices the wizard lists or hides are not exercising what they claim. Also, when a test expects no wizard to appear, the helper that waits for the wizard keeps running after the test ends and can act on a later test's wizard using state that no longer exists. Both should be fixed so each test is correct and isolated.

The fixture builds its fake devices by loading null modules. AddSource passes source_properties=device.description="…" and AddSink passes sink_properties=device.description="…", each run through ShellQuoted. The module argument parser removes the double quotes around the whole value, and the property list parser then gets device.description=USB Headset with no quoting left. That probably splits at the space, so the description becomes only the first word. Several tests depend on the full description: a sink and a source both called "Voxwarp Microphone" are how the virtual microphone is set up, and the expected list contents use the full names. So the descriptions have to reach the server with their spaces intact.

For the sink I will keep sink_properties but put the device.description="…" pair inside single quotes within the argument. The module argument parser then strips the single quotes, and the property parser still sees a double-quoted value. For the source I will use the module's plain description argument, which avoids nested quoting altogether. I still need to confirm that module-null-source accepts description on the servers the tests run against. I keep ShellQuoted around both, because the shell layer is a separate step.

The second problem is WhenWizardShows. It creates a QTimer with new and connects a lambda that polls the top-level widgets every 10 ms. The timer is only stopped and deleteLater'd after it finds a visible CSetupWizard with a current page. In OneMicrophoneAndOneSpeakerNeedNoPage and NoRecordingDeviceAtAllEndsWithAMessage the test expects no wizard at all, so the timer never stops. It outlives the test, and its action still captures &shown, a local that has been destroyed. If a later test in the same process shows a wizard, the old poller can fire first, write to the dead reference, and reject that test's wizard. I could make the timer single-shot or add a timeout, but the real need is that the poller's lifetime ends with the test that set it up.

So I will replace the free function with a small class, WizardWatcher. It owns the QTimer and the action by value and connects the timeout to a member Look() that captures this. When the watcher goes out of scope at the end of the test body, the timer is destroyed, and its connection and polling stop with it, whether or not a wizard ever appeared. Members are declared action_ then poll_, so the timer is destroyed before the action it calls. QTimer cannot be copied, so the watcher cannot be copied either, and a copy can never hold a stale this. In Look() I stop the timer before running the action, so a nested event loop inside the action cannot start a second call. An ASSERT failing inside the action only leaves the lambda, as before. Every call site becomes a named local, declared before the code that runs the wizard, so it lives until the wizard's exec returns.

I am also adding an include of teststream/test_stream.h. I need to check what in this file, or in code I am about to write here, depends on it.

The tests should check that the listed device names match the full multi-word descriptions, for example that "USB Headset" is offered and the Voxwarp source is excluded. They should also check that a test expecting no wizard leaves no poller behind, so the next test's wizard is driven only by its own watcher and shown stays false where expected.